The main window now has a map that fetches background tiles. By default it uses the OpenStreetMap tile server and a cache in the user's folder. Window tests must not reach any outside tile server or write tiles into the real user cache. Tests that bring their own tile server still need it to work.

The window test fixture points XDG_DATA_HOME and WINEPREFIX at throwaway folders so that nothing of the machine's takes part in a test. The new map adds two more ways to leak. Session gets a tileCacheFolder field, and when it is empty the map uses the user's cache folder. Options gains TileAddress, which is restored from "TileAddress" and falls back to the OpenStreetMap server when nothing is stored. So I point session.tileCacheFolder at a "tiles" folder inside the fixture's temp directory.

For the address, storing an empty TileAddress in the settings up front would also work, since that is what the screenshot tool does. But it would put a value into every test's stored settings, and map tests that start a loopback TileServer need their own address to survive. Instead I clear session.options.TileAddress in the "restore" step after RestoreOptions, but only when the settings hold no "TileAddress" key. A test that stores one keeps it. This probably relies on an empty stored value still counting as present. Tests should pin two things: a default window fetches nothing and draws the grid, and a stored loopback address is actually requested.